The message-recording sink sits in the selection module, even though customer commands, export, the setup CLI, tests, benchmarks and the screenshot tool use it. Each of them has to depend on selection and spell out `selection::RecordingSink` only to record messages. The sink should live with the shared core code so these users can reach it without depending on selection.

This header declares the customers CLI helpers printMessages, messagesJson and exitStatus. Each takes a `selection::RecordingSink` and includes `selection/RecordingSink.h`. The sink only collects messages with an error flag and reports errorCount. Nothing about it is specific to selection, and tying it there makes every command and test pull in that module. Moving it to core and the plain `qw` namespace fits better. I don't want a lasting alias left in `selection` to paper over the move, because then two spellings would stay in use. I'll change the include to `core/RecordingSink.h` and drop the qualifier. Because this header is in `qw::customers_cli`, the plain `RecordingSink` name finds `qw::RecordingSink` by ordinary lookup.

Every other user changes along with it: the command sources, the setupcli and test headers, the benchmark and the screenshot tool. Headers that kept a local `using RecordingSink = RecordingSink;` alias probably want a look, since that alias now just renames `qw::RecordingSink` under the same name and could be dropped. No behaviour changes. The existing CLI tests, for example exit status after an error message and the order of the JSON "messages" array, should pass unchanged. A clean build would confirm that no `selection/RecordingSink.h` include is left anywhere.